When the birdbath calibration is run with a scalebar, the report table should give the bar length as entered and the length the two picks actually measured, followed by the difference between them. Today the only check is that the table header is there. The numbers themselves are never confirmed, so a wrong or corrected value in the Measured Length column would go unnoticed. The report should show the raw distance between the two measured points, and the difference should be entered length minus that distance, so users can see how far the tracker was off before any correction.

The scalebar birdbath test currently clicks Finish and checks that the stored birdbath offset equals the belief minus the injected error. For the report, it only checks that the newly appended text contains the "Scalebar Length(mm)" and "Measured Length(mm)" headers. That check would still pass if the measured cell held the corrected length, the entered length again, or nothing sensible. The measured value is meant to be the bar before any correction: the distance between the two picks as the tracker reported them. That probably needs one shared helper that turns a distance-offset record's two polar readings into that distance. The helper should get its own unit cases: a right angle, straight up, equal ranges at 60 degrees, the same direction, and opposite directions.

In this test I work out the expected value independently. Each nest's simulated position is stretched along its line of sight by errors[0], because each range reads that much too long. The expected value is the distance between the two stretched points.

I match the table tail and the "Difference(mm) :" line with a regular expression rather than a plain contains. The cells may carry leading spaces, and I want to capture the values rather than guess their exact formatting. I only search the text after `before.size()`, so older report content can't satisfy the match.

The entered length is compared as the exact string "2300.000". The measured length is compared numerically to within 0.001. The difference must equal 2300 minus measured, which pins the sign. Each failure message prints the report or the captured value so a mismatch is easy to read.